The panel is to be driven remotely as well as by its keys. A remote client needs to switch the output, reconnect, lock the panel and pick normal or fine steps with exactly the same effects as the keys. Today those effects exist only inside the mouse handlers. Keys pressed while a remote command is under way must be held back and run afterwards, yet still count a long LOCK or limit-key press from when the user actually pressed. Remote clients also need to know when a reconnect has finished and the supply is free again.

Today each key's work lives directly in its mouse handler. cmd_output_MouseDown flips OutputOn and sends the toggle command. cmd_n_MouseDown and cmd_f_MouseDown send the step command, set FineMode and hide or show lbl_fine. cmd_rem_MouseDown refuses while Reconnecting or Connecting, waits a second, then calls ConnectSupply. cmd_lock_MouseDown stamps KeyPressTime with TimeOfDay(), disables the panel and sets Locked. The release unlocks only when HeldLong(). Remote control cannot reuse any of this without faking mouse events.

I'll lift each behaviour into its own member: toggling output, reconnecting, locking, and selecting the step size. The step-size pair collapses into one function taking a bool, using setVisible for the label. The handlers stay as thin callers. The press time is the subtle part. A key handler may now run late, replayed by HoldKeysWhile after a remote command, so TimeOfDay() at run time would be wrong. A queued LOCK press could then look short and leave the panel locked. Both the LOCK press and the limit-key press in PressLimitKey should read KeyActionTime instead, which RunKeyAction sets to the moment of the actual press. I still need to check that the release side stamps KeyReleaseTime the same way, and that every key handler really goes through RunKeyAction, or KeyActionTime will be stale.

The reconnect should emit IdleAgain once ConnectSupply returns and Reconnecting is cleared, so a waiting remote client can proceed. The guarded early return emits nothing, since no exchange ended there. Tests should check that the step selection sends the right command, sets FineMode and shows or hides the fine label. A LOCK press queued during remote work should keep its original time for HeldLong. IdleAgain should fire once per completed reconnect and never on a refused one.